The installation never places the Linux front ends on the machine: the marvo command, the printer simulator, and CUPS's filter and backend. Without them, CUPS and other applications cannot use the printer. Setup should copy them into the product's program folder, rollback should take them out, and the uninstaller should remove them. A medium that lacks them should still install the printer.

This header lists the deliverables by destination. There are the driver root files, the help and data files, and kSystemFiles with Marvosm, Marvolm, Marvouis and Firmware. There are also lists for what the uninstaller deletes. Nothing names the Linux front ends, so InstallFiles never copies them. I am adding a separate list of the four files: MarvoCommand, PrinterSimulator, CupsFilter and CupsBackend. Their destination is install::ProductProgramFolder(), not the system directory, and they are optional. That means they cannot go into kRequiredFiles or kSystemFiles without breaking installs from media that lack them.

InstallFiles has to create the folder and copy the list into it. Rollback has to remove the list and then try to remove the folder and its parent, which only succeeds if they are empty. RemoveInstallation schedules the whole folder tree for the restart and removes the CUPS queue right away. A test should check that a medium without these binaries still installs. It should also check that rollback leaves no folder behind, and that CUPS calls go to the test socket and never to the machine's scheduler.